Two tests that start the same tool twice at the same moment, one for a double unpack and one for a double compress racing for the same output name, each fork and exec their children by hand and only look at exit codes. Their output is thrown away, so a failure says nothing useful. The compress test also cannot tell a clean "already exists" refusal from some other fatal error. The test support should be able to start several runs of a program together and return each one's status and captured output, as it already does for a single run.

Today `run` does everything in one body. It makes a `temp_dir` for capture, forks a child whose stdout and stderr go to files in that directory and which execs the program in `cwd`, then waits on it with `wait4` and reads both files back into a `run_result`. Because all of this is one call, two runs cannot overlap. That is why the concurrency tests went around the helper with raw `fork`, `execl`, `freopen` to /dev/null and `waitpid`.

I'll split `run` into two pieces. `start` forks and execs and returns the pid; it needs a `temp_dir` the caller owns, so the capture outlives it. `finish` waits and reads the two files. `run` becomes `finish(start(...))` with the same behaviour as before. `run_together` starts every child before waiting on any, and keeps one `temp_dir` per run in a vector so the output files don't collide. `finish` now builds the stdout and stderr paths from `capture` itself, since the local paths stay inside `start`. I won't add a thread pool or pass a vector of `run_options`. The tests only need the same program, the same arguments and default options, and a simpler signature keeps the declaration small. The declaration goes in the header next to `run_options`, marked POSIX only, because everything here sits under the non-Windows branch.

Once that exists, the interrupt test and the targets test drop their manual fork code and their `sys/wait.h`/`unistd.h` includes. The targets test should then pin down what actually matters. Exactly one compress succeeds, and the other fails with exactly the "'d.qz' already exists" message on stderr, not some other error that merely has the same status. The unpack test should report the child's stderr when it fails.